When a file being extracted is held by another program and the system has no window resources left, the "Abort / Retry / Ignore" question cannot appear. Extraction then loops for ever trying again. It should give up instead, leaving the old file untouched and failing the extraction, because nobody can ever answer a question that is never shown.

Today MessageDlg turns any non-positive result from DialogBoxIndirectParamA into mrCancel. So a dialog that could never be created looks exactly like the user closing it with the title bar's close box. ExtractFile's retry loop returns only on mrAbort and mrIgnore. Every other answer, Cancel included, goes round again. When the file stays held and no window can be made, the loop never ends. I will give MessageDlg a distinct result for "not shown", set to -1 so it cannot clash with any button code, and make ExtractFile treat it like Abort. Mapping failure to mrAbort inside MessageDlg would be simpler, but it would lie to every other caller whose buttons have no Abort. Other callers that compare answers probably need a look too.

To test this, I will add a helper that vetoes window creation on the current thread through a CBT hook. MessageDlg should then return mrNotShown for a couple of button sets. In ExtractFile, the dialog should be refused exactly once, the target should keep "old", and nothing should be logged. A limit callback releases the held file, so a regression still ends rather than hanging the test.